The folder entries that pixtally-shellbind adds to the file managers (Open with, Dolphin, Nautilus, Nemo, Thunar) show only the Chinese caption, "用Velmor图片尺寸工具扫描...". Operators on English or other desktops see a menu item they cannot read. The entries should show "Scan with Pixtally..." everywhere except under a zh_CN locale, where they keep the Chinese caption. A Nautilus script can carry only one caption, so it should follow the language the program speaks when the entries are added. Changing that language and then adding or removing again must never leave a stray second script behind.

Today every entry carries one caption, kCaption in the tests and kEntryCaption in the program. That one string is the Name= of the Open with entry, the Dolphin menu and the Nemo action, the <name> of the Thunar action, and the file name of the Nautilus script. Desktop entries and Thunar's uca.xml can hold several names keyed by locale, so they can always carry English as the plain Name and Chinese as Name[zh_CN]. Thunar shows the <name> whose xml:lang matches the locale and otherwise the one without. These entries do not need to know which language the program is set to.

The Nautilus script is different, because its caption is its file name. I plan to pick that one from the program's own language choice, using ChooseUiLanguage(LoadSettings().language). AddEntries then takes a UiLanguage, and nautilusScript takes one too. The harder part is a language change. If an operator adds in English and switches to Chinese, removing must still find the English script. Adding again must drop the old script, or Nautilus lists two items. So RemoveEntries walks both languages, and AddEntries removes the other language's script after its own one is written. The same guard that keeps a stranger's file in place applies to the second caption too, so an operator's script that happens to carry our English name stays.

The tests need a home whose language I control. Home gets a data folder passed through PIXTALLY_HOME, which is probably where LoadSettings looks for Config.dat. It also gets a locale set through LANG, with LC_ALL, LC_MESSAGES and LANGUAGE removed so the caller's environment cannot leak in. The default is C.UTF-8. chooseLanguage writes Config.dat the way the window writes it: GB18030, CR LF, with a Chinese print title beside PixtallyLanguage. That way the settings parser meets a realistic file, not a clean ASCII one.

The captions move out of addWritesEveryEntry into entriesCarryBothCaptions. That test runs with choice 1 and with choice 2 and expects the same pair each time. For the desktop-format files, a small DesktopGroups parser checks Name and Name[zh_CN] in each group that names the entry, which for Dolphin includes "Desktop Action scanFolder". It then counts every Name key, so no stray locale or group slips in. For Thunar I need XmlText to match an opening tag with attributes. The closing tag must then use only the element name, which is the part before the first space. An xmllint XPath check confirms that a real XML reader finds both names in our action, and it is skipped when xmllint is missing.

nautilusScriptInProgramLanguage pins the choice logic against the locale. An explicit Chinese or English choice wins over the locale. A choice of 0 follows an English or a Chinese locale. Without Config.dat, a German locale gives English and the C locale gives Chinese. NautilusScripts lists the folder including broken links, so the test can check that exactly one script exists and that remove leaves none.

scriptOfTheOtherLanguage starts with an unrelated "Resize" script in the folder. It adds in one language and removes in the other, then checks that the files are byte-for-byte as before. It also adds twice across a language switch and expects just Resize and the new caption. filesOfOurNamesNotOursStay becomes data-driven. Under the C locale, an operator's script under the Chinese caption, or under the English one that add would clear away, must survive both add and remove untouched.